The serial PIN keypad only reads its keys when TimerTeclado ticks. Keys therefore wait on the port until the next tick, and keys typed while a decision is running wait longer still. Keys should be taken as soon as they reach the port, like the card reader now takes its reads. In card-as-keyboard mode they must stay unread on the port. Enter should hand the typed PIN to the decision directly.

Today TimerTeclado_Timer does all the work. It ends the bidirectional DTR/RTS release pulse, keeps focus on the PIN box when the card acts as a keyboard, and otherwise polls m_port.readAll(). An m_ticking guard with a QScopedValueRollback makes a re-entered tick return at once while a decision yields, so keys typed meanwhile sit on the port until a later tick. I am giving the keypad a SerialArrivals member, as CardReader now has, that calls a new takeKeys(data) with the arrived bytes. It gets a predicate that holds off reading while m_pinBox.cardAsKeyboard() is true, so in that mode the keys stay waiting on the port, as before. readKeys now takes the data and no longer reads the port or checks for an empty read. It probably can rely on SerialArrivals never delivering empty data, but I still need to check that. The tick keeps only the pulse and focus work, so m_ticking and its rollback go. raiseEnter calls m_pinBox.handOver(m_screen.pin()) instead of simulating an Enter keypress.

A test should pin several things. Keys sent to the port reach the PIN box without any tick. Keys sent unread in card-as-keyboard mode stay available on the port, which is what the test terminal's new sendUnread helper waits for. Enter hands over the typed PIN. A failure still lands on the InfoExtra label at step 3.